The simulated unit gives the controller no transceiver to talk to. Today dev/ttyUSB0 and dev/ttyUSB1 both lead to pseudo-terminals that read whatever the controller writes and throw it away, and there is no dev/DODUVOV0 at all. The controller's transceiver handling can't be exercised against the simulator. I want the unit to serve working transceiver models on dev/ttyUSB1 and dev/DODUVOV0, and tests should be able to reach and control them through the unit while it runs.

At present SimUnit::start creates three Pty objects and links them at dev/ttyAMA0, dev/ttyUSB0 and dev/ttyUSB1. The board serves the first. drainLoop polls the other two masters plus a wake pipe, reads and drops any input, and briefly waits on the wake pipe after a hangup. There are now transceiver models with their own serving thread: a serial line on dev/ttyUSB1 that carries the maker's transceiver, an FT-817, or nothing, and a CAT port on dev/DODUVOV0. So usb1Pty_ can go, and the unit should own one TransceiverPorts instead. It is created last in start because it makes its own links, and the comment there says the links come last. It is reset in stop alongside the other pseudo-terminals.

I'm keeping that object separate, not folding it into drainLoop. It has its own streaming timers, its own lock and a drive hook, and the drain thread only drops bytes. drainLoop shrinks to dev/ttyUSB0 alone, so the pollfd array goes to two entries and the wake index moves to 1. I need to make sure the hangup back-off now checks only fds[0]. The unit should expose the ports through an accessor that returns nullptr after stop, and the header comment and includes need updating. A test should confirm both links appear, that bytes on ttyUSB0 are still drained, that transceivers() is null after stop, and that the drain thread still exits on wake.